On the setup panel, the speaker tab's caption is drawn in thin strokes. It does not read well on the group colour that fills the tab. The tab should take a shade of the output group's colour that keeps the group's hue, that still stands out from the tab that is off, and on which the caption reads at 7:1. The end-to-end test must accept that shade.

Today SetupPanel::stateChanged lightens the group colour only as far as it needs to reach 3:1 against the tab that is off. The caption is then white, or the nearest darker shade that reads on that fill, at the ordinary legible ratio. The thin caption needs 7:1. So the fill itself now has to move to a darker shade for a white caption, or a lighter one for a black caption, whichever still stands out from the off tab. That means the fill is no longer exactly VEX::getSpeakerGroupColour. The end-to-end check in this test compares the tab's buttonOnColourId for exact equality, and that comparison would break.

I am not going to write the shade-selection rule into this end-to-end test. Only the hue stays fixed, so I compare hues within 0.03. Output 7's group may have a saturated colour, which the near-equality needs. That is probably true here, but I should check it. The exact contrast behaviour belongs in the panel's unit tests, which get their own checks of hue and 3:1 visibility.